The one-line summaries under location cards and series rows are plain labels. When a summary is longer than the room it has, it either gets clipped without an ellipsis or asks for its full width and makes a narrow window wider. These lines should shorten with a trailing ellipsis like the top bar title does, so narrow windows keep their size and the text stays readable.

The top bar already has a label that does this. ElidedLabel keeps the full text and shows an elided copy from its contents width on resize and font change. Its minimum width hint is zero and its size policy is Ignored, so it never pushes its parent wider. When the text is cut, its tooltip shows the whole text. The class is declared and defined inside the top bar code, though, so the location tiles cannot use it without including the top bar. I will move it to a shared header and source of its own, and make the top bar header include that header instead of QLabel. Then the place card and the series tile can hold an ElidedLabel and call setFullText instead of setText.

The series tile needs care. It sets its own tooltip with the series explanation. The current elide() rewrites the tooltip on every resize and would wipe that tooltip out. The shared label therefore needs a way to turn the full-text tooltip off, and the series tile must use it. A test should check that a long summary in a narrow window ends in an ellipsis, does not widen the window, and keeps the series tooltip after a resize.